The test dialogs still route their error boxes through a per-context `show_error` callback. The rest of the application now shows its message boxes through the shared message-box widget, so the test-dialog actions are inconsistent with it. Their unit tests also capture errors through a hook that the real code no longer goes through. The test-dialog errors should appear as ordinary message boxes, and their tests should check exactly which title and text were shown.

Right now the fixture in the test-dialog unit tests puts a lambda into `context.show_error` that appends "title: text" to a `QStringList errors` member. The assertions compare against that list. That only works while `cm_testrun` and `cm_testout` report errors through the context hook. Once they report through `gu::MessageBox`, the hook is dead and the captured list stays empty, so the fixture has to observe the boxes themselves. Other test files are already moving the same way. The end-to-end dialog test uses `gu::MessageBox::clear()`, `set_next_answer` and `shown()`, and the password-check test reads boxes through a helper.

In SetUp I clear the shown boxes with `gu::MessageBox::clear()` rather than installing a callback. I replace the member list with an `errors()` accessor that turns each entry of `gu::MessageBox::shown()` into "title: text". That keeps the existing expected strings unchanged, for example "rules.dvr - Dovrel: Service must be started in the Desktop mode!". Keeping the joined format means fewer assertions change than if I switched to field-by-field checks like the E2E test. Clearing in SetUp also stops boxes left over from an earlier test from leaking into the next one.

The edge case is the box the test expects to appear. Before calling `cm_testout` with the password accepted, I queue `set_next_answer(QMessageBox::Ok)` so the box has its answer queued rather than blocking. The refused-password path must still show no box from the dialogs themselves, so `errors()` stays empty there. The test should pin both facts: no box after the refusal, and exactly one box with the main title and the Desktop-mode message afterwards.